A cancel-all on the write queue (a purge, or cleanup when the handle closes) can land while a chunk is still being built from a pending write. Today that chunk still goes down afterwards. The cancelled write's bytes reach the sink, possibly after the next open, and they are charged against the new open's credit. A write queued just after the cancel can be mixed into that stale chunk. A cancelled write's bytes should never be sent, and the credit should stay whole for what comes next. An end-to-end test only passes today because it waits for the chunk before closing.

When credit arrives, the write queue builds a chunk by walking the pending writes. For a direct-I/O write it maps the data through the MDL while doing so. Probably the queue's lock is not held across that build, so a concurrent cancel-all can complete the write and the queue can take a new one in the middle of it. The builder then finishes and hands down a chunk holding bytes of a request that has already ended as cancelled. It also charges those bytes to the credit. The close test in the end-to-end suite calls settle() before CloseHandle for exactly this reason. Its comment says a chunk still being built when the handle closes would reach the sink after the next open. I want to drop that wait and make the queue itself notice that a cancel-all came during the build, then discard the chunk.

Hitting the window with real threads and sleeps would be flaky. So I add a hook in the simulator's HvMmGetSystemAddressForMdl that runs a callback before the mapping. I also give the test Request a use_mdl() so a write is described by an MDL instead of a system buffer. The Request destructor then has to clear MdlAddress before IoFreeIrp and free its own MDL. Inside the hook, on the first mapping only, the test calls m_CancelAll and queues a four-byte write. The new write uses a system buffer, so mappings should stay at one. For the end-to-end side, the test driver gets a one-shot delay on the next write, so a chunk is still being taken when the handle closes.

The unit test has to pin down several things. The first write ends cancelled with 0 bytes of information. Only "abcd" is sent, as a single chunk of 4. Acknowledging 4 completes the new write, so nothing of the dropped chunk is owed. After that, a 64-byte write still goes down as one chunk of 64, which shows the full credit came back.